The CE (chamada de encalhe) report has its data layer and printing pieces, but there is no dialog where a user picks a call and prints it. We need the dialog. The user types either the call's code or its supplier code (codigof) and the other field fills in. An unknown code shows "Não encontrou" and clears the fields. OK is enabled only once a code is present. A roll-printer option sends the roll version of the report, with its opening and cut sequences, to the user's configured roll printer. The dialog honours the "return to previous window" setting, and a call with no copies reports that nothing was found.

The report side exists: a data module for RelatorioCE, a reports module with its roll-printer path, and Bobina helpers that store the user's roll printer. The test file already drives the command-line entry with a folder argument. What is missing is the form that joins these together. I plan a TfRelatorioCE form that takes the data module and exposes its widgets, namely eCECodigo, eCECodigof, cbBobina, gbListarSegundaLinha and aOK. It also exposes sairCodigo(bool), so the test can fire the code-field exit handler directly instead of faking focus changes. The bool says which field was left: true for codigof, false for codigo.

For the lookup I would query CE by whichever field was left and fill in the other field. On a miss, the form shows the "Não encontrou" error through the usual message path and clears both fields. aOK enablement depends on eCECodigo being non-empty, and it is checked at the start and after each change. When cbBobina is ticked, gbListarSegundaLinha becomes visible, since listing a second line only matters for the roll layout. I will hide or show it with the checkbox rather than disabling it, which is why the test asks isVisibleTo. On OK with the roll option set, the form calls the existing roll-printing routine. Whether that routine writes the opening escape sequence and the cut sequence itself, or the form has to add them, still needs a look. A file path saved with SalvarImpressoraBobina serves as the printer in the test. After printing, the form stays open if RetornarJanelaAnterior is on and closes otherwise. I set that flag around the trigger and then restore it, so other tests are not affected.

There is an edge case. A CE row can exist with no copy lines, such as code 72, inserted with only CODIGO and CODIGOF. The report query returns nothing for it, so the form should show "Não encontrou registro", print nothing and stay visible. This needs its own check because it is different from the lookup miss.

The test pins down several things:
- Typing 8070 resolves to 70.
- 71 produces exactly one "Erro|Não encontrou" and clears codigof.
- No stray messages appear on a successful print.
- The output file starts with the 6-byte header that includes a NUL, contains the header line "Chamada Encalhe: Codigo 70 Codigof 8070" with CRLF, and contains the ESC m cut.
- The visibility behaviour holds in both paths.

The new includes cover QAction, QCheckBox, QFile, QGroupBox and QLineEdit, plus the form and Bobina headers. The build files probably need the form source added too.